The main window's two file dialogs are currently custom units that keep a stored filter and are turned into a Qt dialog only at ask time, through a separate filter-conversion helper. The goal is for them to be real Qt file dialogs built from the layout, checked through Qt's own interface. That way the tests pin down what a user actually sees: filters, open or save mode, overwrite confirmation, and what happens when a folder is missing.

This test file includes the file dialog header only for one test, which calls platform::qt_name_filters directly. It checks that a stored filter such as "所有文件(*.*)|*.*" becomes "所有文件(*.*) (*)", that multi-pattern filters are joined with spaces, and that an empty filter gives an empty list. Once the dialogs are built from the layout as QFileDialog objects, that helper no longer stands alone as something worth calling from a test. The same expectation, the "所有文件(*.*) (*)" name filter, is better checked on the built dialog's nameFilters() in the layout test, so I am dropping the standalone test and the include here. The multi-pattern and empty cases lose their direct check, which I accept because the layout only uses the one filter. The dialog-path test that opens on home and then on the last confirmed path stays as it is.

The skinned-controls test compares events_ against RaisedEvent values. Together with this rework, the raised event probably carries its name as text rather than an app::Event enumerator, so the expectation becomes {"选择框EX1", "change", ""} and {"按钮EX1", "click", ""}. I still need to check the fixture's RaisedEvent definition and the hook that fills it, to make sure the strings match exactly. The test still has to pin down that the click arrives on release, not on press, and that a right click raises nothing.